The INI settings reader and writer accept a file of any size. A file of many megabytes, whether one endless line or millions of line breaks, is read in full and then rewritten in full on the next save. A file that is that large is not really our settings, and we should not load it or replace it. A save must also never produce such a file. In addition, a written settings file should be readable and writable only by its owner, including when it already existed with looser permissions.

Today the INI helpers, ReadIniValue and WriteIniValue, work on whatever file sits at the path. The existing corrupt-file test relies on this. It builds a "[S]" section followed by a key line of 10 MiB of 'v'. It expects reads to survive that file and expects WriteIniValue to append "k=ok" after it. So a multi-megabyte file is read in full and rewritten in full, and nothing puts a ceiling on the work or on the file a save produces. I also don't see the tests checking the mode of a written file, so it probably ends up with whatever the umask gives.

I'll set a fixed ceiling of 1 MiB. A file at or under 1 MiB is settings. A file over it is ignored on read and left byte-for-byte alone on write. I considered reading only a prefix or streaming past long lines. But a partial parse of a file that is not ours would give half-answers, and a later save would still rewrite a file that isn't settings. Refusing the file outright is simpler to reason about and to test.

The limit has to bind on both sides. Checking the input size is not enough, because writing normalises line ends to CRLF. A 600 KiB file of bare '\n' plus a small section reads fine. The rewritten file, though, would come out at roughly 1.2 MiB. So the writer must measure what it would produce and decline if that is over the limit. In that case the old file stays as it was, and a following read still returns the old value, "1200" rather than "-75".

The boundaries need exact tests. A file of exactly 1024*1024 bytes must read "1200" and accept a same-length rewrite to "9999". A file one byte over must read empty and stay untouched. I'll pad with "\r\n" pairs plus one '\n' when the count is odd, so the tail section lands at the exact size. An 8 MiB file of line breaks and a 2 MiB single line must both be refused, the latter with a valid section at the top. Comparing the file contents with EXPECT_TRUE on equality keeps a failure from dumping megabytes into the log. The old corrupt-file test must shrink its huge line to 512 KiB. Otherwise it would now fall over the limit and its append expectation would no longer hold.

For permissions, the settings file should end up as 0600. That should hold both when a write creates the file and when the file already exists as 0644, since rewriting should tighten it. The test reads the mode through stat, masks it with 07777, and then confirms the value still reads back as "again". The database adapter is getting the same treatment alongside this, limited to regular files owned by the effective user. The INI writer probably wants the same restraint, and that still needs a look.

The test file now needs sys/stat.h for stat and chmod. Nothing else in the existing tests should change.